The test suites keep their own copies of a matrix 1-norm (largest column sum). The full-pivot LU test has a square-only helper, and another test has its own rectangular version. These copies can drift apart, and each new test has to write the norm again. All tests should measure residuals with one shared definition.

In the full-pivot LU test, `one_norm(m, n)` takes the largest absolute column sum of a square row-major `Wide`. `expect_factors` uses it to bound ||P·A·Q − L·U||₁ by 30·n·eps·||P·A·Q||₁. The other suite has `norm1(a, m, n)`, which does the same thing for an m × n matrix. The fix is to put one rectangular `one_norm(a, m, n)` in the shared `pellam_ops_test` header, next to `max_abs` and `product`, and delete both local copies. I choose the rectangular form because a square-only shared helper would not cover the pseudo-inverse checks, which need m × n and n × m shapes.

For this file, the call becomes `pellam_ops_test::one_norm(lu, n, n)`, and the same for `paq`. With m = n, the loops are the same as before, so the bound does not change. I qualify the name instead of adding a using-declaration, since that matches how `max_abs`, `product` and `widen` are called here. The other suite needs a using-declaration, and all its `norm1` calls need renaming. No new test is needed. The existing residual checks should pass exactly as they did.